The HTTP client's transfer errors are described only for HTTP/1.1. When a server picks HTTP/2 through ALPN, libcurl reports failures with codes of its own, such as GOAWAY, RST_STREAM, and an oversized or undecodable head. Today callers cannot tell such a failure apart or classify it the same way. A failure should land in the same class whichever transport carried the request, and callers should be able to tell that a request went out over HTTP/2.

TransferError carries a Kind (HeadLimit, Invalid and others), the phase, resend_refused and a message. Its predicate closed_before_answer() is documented only in HTTP/1.1 terms: nothing came back, the stream ended with no system or TLS error, or a reused connection ended and the request was not sent again. HeadLimit describes a head larger than the client holds. On HTTP/2 the head never reaches our buffer. libcurl's HTTP/2 layer refuses it first, either past its own buffer of 128 KiB of header lines or past nghttp2's cap on CONTINUATION frames. It also refuses a head that does not decode. So these errors reach us as different libcurl codes. I want those refusals counted as HeadLimit, which keeps a single Kind instead of adding a parallel one callers would have to check. For the same reason I am widening closed_before_answer() rather than adding an HTTP/2-only predicate.

I am adding an `http2` flag so the classifier knows which set of libcurl codes applies, and so callers and tests can see the transport. closed_before_answer() should also cover these cases: the connection ends with the request's stream still open, whether after a GOAWAY that named it as processed or with no GOAWAY; a GOAWAY names an earlier stream and the connection then ends; the server resets the stream before answering. A failure caused by one of the client's own limits must stay out of that class. The classifying code still needs a look for where to set the flag and map the codes. Tests should run every failure case on both transports, using the test server's GoAwayAfter, GoAwayBefore, RefuseStream and ResetStream replies, an endless head on HTTP/2, and the header-passing test repeated over HTTP/2.